GPIO reset and boot-loader-enable numbers are currently taken modulo 256, and 0 is refused. On modern kernels dynamically numbered chips start at 512, so "-gpiorst529" silently becomes line 17, and GPIO 0 cannot be used at all. Numbers should be kept whole, from 0 up to the kernel's int limit, and refused with the bound named when they are too large. Users should also be able to drive the lines on a GPIO character device, given with "-gpiochip<chip>" as a number, path or label. There, offsets run up to 65535 and both lines are required.

Today ApplyGpioReset and ApplyGpioIsp read the value with WholeNumberValue, refuse anything below 1, and store the pin modulo 256, while the debug echo prints the number as typed. TargetLineOptions keeps both pins as plain ints where 0 means "not given". That sentinel is why 0 has to be refused and why "-gpiorst256" wraps to no pin and trips the pairing rule. Global sysfs numbers are ints, and dynamically numbered chips start at 512 and count upward. So the modulo picks the wrong line without saying anything, and the 0 sentinel hides a real line.

I'll make both pins std::optional<int>, so "not given" is no longer a number. Then 0 becomes an ordinary line and the pairing check compares has_value() instead of comparing with 0. I'll add a GpioPins() helper for "both given", so WarnAboutIdleLineOptions and the reset code don't each repeat the test. An alternative would be to keep the int and use -1 as the sentinel. But the tests assert has_value(), and the optional makes it clear that any value is a real line.

Parsing goes through a shared GpioNumber helper. It reads a long long so that 2147483648 and the twenty-digit value can be detected and refused, rather than overflowing. Anything above kMaxSysfsGpio (INT_MAX) is refused, and the message states the bound. A value that is not a number at all still gets the plain "invalid argument" message. The "-gpioisp-1" case must still fail. I need to check that GpioNumberValue rejects a sign, because the existing test expects that message and it is now the only negative case.

Adding "-gpiochip" means another prefix option, so the kMainOptions size grows to 21. The chip text is kept as a pointer into argv, since the lookup happens later and the value can be a number, a path or a label. An empty value is refused. The 16-bit offset bound cannot be checked while parsing "-gpiorst", because "-gpiochip" may come after it. So CheckGpioChipLines runs after the whole command line is read and the pairing check has passed. It refuses a chip given without both lines, and refuses any offset above 65535, rebuilding the argument text in its message. Its result is combined into `valid` so that every mistake is reported before the run is refused. In the test with "-gpiochip0 -gpiorst65536 -gpioisp7", the ISP pin should still be stored as 7. The reset pin is refused only by the later check and still holds 65536. That is fine because the whole run is refused anyway.

The target reset code needs a look too. The sysfs path has to take whole numbers, and a character-device path has to be added that resolves the chip when the lines are first requested. That part lives elsewhere, and I only need to keep the options it reads consistent.

The tests should pin down several things. Numbers above 255 are kept and echoed as typed, and GpioChip stays null when no chip is given. GPIO 0 and INT_MAX are accepted. A chip given as a label is kept as text and echoed. "-gpiorst256 -gpioisp0" now runs instead of reporting incomplete pins. A chip without both lines fails with the message that names it. Out-of-range values give messages that state the relevant bound. An empty "-gpiochip" is refused alongside the other errors, even at debug level 0. The older "-gpiorst0" refusal has to leave the mistakes test.